The fixture-mode preview updater can show only "no update", "ready" and "required". Nobody can preview how the app looks when a mandatory download fails. I want a KORVEL_PREVIEW_UPDATE scenario, "failed", that plays out like a real broken download. That would let the failure screen be checked without a real server.

Right now Preview::Get fills in Version and Notes once the check is over. It sets Required only for the "required" scenario. Before kReadyAt it reports "downloading" with Done growing toward kPreviewSize, and after that it always reports "ready". Start-up's previewUpdater refuses any scenario other than "", "ready" and "required". I want the new scenario to behave the way a real updater reports a failure: the version and notes stay known, Required is true, State becomes "failed", and Error explains why in user-facing Chinese. So it follows the same timeline as "required" up to kReadyAt, and only the end is different. I'll add a separate branch after the downloading return rather than overloading "ready", so Total and Done stay at zero there, as they do for "ready".

previewUpdater's allowed set, the kBadPreviewScenario message, the header comments and the bridge-server test that checks that message all need updating. The timeline test should check that just before 4s it is still downloading, that at 4s and 1h it is "failed", that Required is true, and that Error is set only in the failed state.